The interlace-test reader (idetVerdict) trusts whatever frame counts appear in the tool's log. If a replaced or broken tool reports counts near or beyond 64-bit limits, the sums it works with overflow. A verdict then comes out of arithmetic that means nothing. Such counts should be treated as no verdict at all and logged so the cause can be found. The probe tests should also replay whatever inputs the tool-output fuzz target has turned up, both interlace logs and ffprobe JSON, so those readers are checked against hostile output and not only against well-formed samples.

Today idetVerdict matches the "Multi frame detection" line and turns each captured count into a qint64 with toLongLong, ignoring whether the conversion worked. It then adds top, bottom and progressive together, first to check that they reach 10 and probably again later to compare them. Three counts of nine quintillion overflow that sum. A count past 64 bits makes toLongLong fail and return 0 without anyone noticing. Either way the verdict rests on garbage.

I will read each count with the ok flag and cap it at a bound well above any real video, rather than switching to wider or floating arithmetic. The test only looks at kIdetFrames frames, so a huge count is simply not our test. Anything that fails to parse or exceeds the bound counts as -1, and any negative makes the function log once through logAlways with the matched text and return FieldOrder::Unknown. A cap of 2^35 is more than a year of video at 1000 frames a second, and three of them still sum far below the qint64 limit.

The tests pin down two things: three counts of 9000000000000000000 each, and a single count past 64 bits. Both should give Unknown. The second should also leave the exact "frame counts out of range" line in the captured log. Beside these I add a test that walks the tool-output fuzz findings from test data, using a small helper next to the existing seed saver. Inputs marked "i" go to idetVerdict. Inputs marked "j" go to readProbeJson on a fresh SourceInfo, and when the result is usable I expect positive width, height and duration, then run planPicture across every preset. This file needs the fuzz-seeds and log-capture headers. The progress tests can replay the "m" findings in the same way.